Two gaps in skin property lookup. First, a skin integer that is multiplied by the skin's scale can run past the range of a 32-bit int when the value is large and the scale is, say, 4. Such values should stop at the largest or smallest int rather than wrap round, while values whose scaled result just fits stay exact. Second, open forms should be refreshed whenever a new skin is set or a language table loads. A language table that fails to load should leave the forms alone. Tests should cover both.

The scaled getters, such as `get_scaled_integer` and the form point getters, multiply a stored integer by the skin's scale. The existing test already checks that geometry is scaled and that defaults never are. It says nothing about what happens when the product will not fit in 32 bits, and that is probably plain wrapping today. I want a test that loads a skin with a screen of 240 by 320 onto a display of 960 by 1280, so the scale is 4, and asserts that first. It then checks three things. 2147483647 must come back as INT32_MAX, and -2147483648 as INT32_MIN. -536870912 times 4 is exactly INT32_MIN, so it must come back exactly, and that pins the boundary on the negative side. The unscaled `get_integer` must still return INT32_MAX untouched. The test uses INT32_MAX and INT32_MIN, so it needs climits and cstdint. The lookup code itself probably still needs a look so that it widens the product before it clamps.

For refreshing, the refresh test already installs a form refresher, calls `refresh_skin`, and counts one call. I'll keep that refresher installed longer. The test will then set the sample skin again and write an English.lng host file. It expects `set_language(u"\\English.lng")` to succeed and `set_language(u"\\Missing.lng")` to fail. Only after that does it restore the previous refresher. The expected total is 3: the explicit refresh, the new skin, and the language that loaded. A failed table should not trigger a redraw, because nothing the forms show has changed. `set_skin` and `set_language` probably need to call the refresher on success, and that still needs checking in their code.

Restoring the refresher has to move to after these calls. If it stays earlier, the later refreshes would reach whatever refresher was there before, and the count would be wrong. The counter assertions on `property_counter` and `found_property_counter` stay right after `refresh_skin`, before the new skin resets anything.